When a TeX document breaks a line inside a word, at a hyphen between a small letter and a capital, the converter always drops that hyphen and joins the halves. That is right for "App-/Stream" when the text also says "AppStream". It is wrong for real compounds such as "Front-/Cover" in "Front-Cover Texts", which get glued into "FrontCover". The hyphen should be dropped only when the word elsewhere on the page confirms the joined form, and kept otherwise.

Today `drops_line_end_hyphen` treats the line-end hyphen before glyph i as TeX's when four things hold. The previous glyph's font marks it as a soft hyphen. The letters on both sides are found. The left part ends in a small letter and the right part starts with a capital. And `compounds_` does not hold the hyphenated form. That last test only rescues compounds the document has already written with a hyphen mid-line. "Front-Cover" appearing once, at a line end, has no such evidence, so it is wrongly joined.

I want positive evidence before dropping. I will ask whether the held page shows before+after as a whole word, through a new `page_has_word` added as one more condition. I build a string from the held glyphs of text fonts, using `code_count` and `code_at`. I put a space where a glyph is not in a text font, where the line changes (different v), where h goes backwards, and where the gap from the previous glyph's `end_h` reaches the smaller `tight_space_of` of the two glyphs. Then I search for the word with non-letters on both sides, and I count bytes from 128 up as letters so accented text does not make false boundaries. The leading and trailing padding spaces keep the `at - 1` and `at + word.size()` indices in range. Checking the page, not a document-wide word set, keeps this local to data I already hold. The joined word on the line-end pair itself never matches, since the line change inserts a space.

The existing test case should now add "Front-/Cover Texts" and expect "Front-" kept at the line end. "App-/Stream" should still join because "AppStream" appears earlier on the page, and "non-English" should stay as before.